The header comment that describes how the browser port departs from Windows no longer matches the code. It says nothing about the windowing code now shared with the Linux layer, or about the shared key table. It omits that the lock keys start in the state the browser reports and that the browser keeps F5, F11, F12 and Ctrl or Cmd combinations for itself. It never says how the page learns that the program has ended. It also still lists glClearDepth as supplied by this layer. Someone reading the header to learn the port's behaviour is misled, so it should describe what the port does today.

The header is the map of this layer: one bullet per Windows service, each saying where the browser departs from Windows. Several bullets have drifted from the code. The windows-and-messages bullet names only window.cpp and messages.cpp. The windowing logic now also lives in platform/shared/windowing.cpp, which this layer uses the same way the Linux layer does. A reader looking for where window state is handled would miss that file.

The keyboard bullet says virtual keys and scan codes come from KeyboardEvent.code. It does not say this goes through the shared key table. It also leaves out two behaviours a player notices. The lock keys start as the browser reports them instead of all off. The browser never hands over F5, F11, F12 or Ctrl/Cmd combinations, so the game never sees them. I keep the existing ToAsciiEx description: the character from the latest press, in Windows-1251, with keyState ignored. I also keep the SetCursorPos returning FALSE note. I drop the clause about ToAsciiEx answering nothing while Ctrl is held without Alt. The browser keeps Ctrl combinations anyway, so that clause no longer reads as a separate rule. It is worth checking keyboard.cpp to confirm this before I remove it.

Program end needs its own bullet, because a page embedding the game has to know when it stops. runtime.js calls Module.onExit with the status when main returns or exit is called. That includes after the main loop has handed control to the browser, which is the case a page author would most likely doubt.

In the OpenGL bullet, glClearDepth no longer belongs in the list of things this layer supplies. Probably the emulation provides it now, or it moved elsewhere; I should confirm gl.cpp no longer defines it before removing the mention. The rest of that bullet stays: gluBuild2DMipmaps, glPushAttrib/glPopAttrib, GL_POLYGON as a fan, GL_CLAMP, and the alpha storage. A comment cannot be tested directly. The behaviours it now promises can be, though: onExit firing after the loop has started, lock-key state at start, and the reserved keys never reaching the game. Those claims should match what the runtime and keyboard code actually do.